The study graph draws a group's average path and a grey band for random sets, but it gives no sense of how uncertain the group's own mean is. It also describes that band as "200 random sets", which is no longer accurate now that the null and the number of draws can vary by horizon. The graph should also draw the group's own 95 % band around its path, and size the axis so that band fits. The subtitle should name the null model, the draw cap and the seed. The graph tests need updating to match.

Today PlanStudyGraph copies a group's path, bandLow and bandHigh into the graph and sizes the value axis from those three series and zero. The subtitle names the series and the change kind. It adds the grey band's description only when study.options.draws is positive and the band is not empty, phrased as "the paths of N random sets". The title's choice of the strongest horizon also depends on options.draws. The test helper Group builds a horizon without a draws count and a group without its own band, and Study sets options.draws but no maxDraws.

What is missing is the group's own uncertainty. A mean path of 17 events means little without a spread around it. The grey band describes the null, not the group. The graph gets a pathLow and a pathHigh copied from the GroupStudy and included in the axis range. The grey-band text names the null kind from the options. The count becomes the smaller of study.maxDraws and kBandDraws, because draws can stop short per horizon. For the same reason the strongest horizon is chosen by h.draws rather than the global option. The bars label and subtitle also change to say that changes run from the last bar before the event.

In the tests, the helper gives each horizon draws = 200, sets the study's maxDraws to 200, and gives the path a band of {-0.7, 0.0, 1.5} to {-0.1, 0.0, 3.4}. The high end, 3.4, lies above the path's 2.5 and the grey band's 1.1. That makes it the value that must drive the axis top. So the expectations move from maxValue above 2.5 and below 3.0 to above 3.4 and below 4.0, which still checks for a margin without a loose top. The low end, -0.7, stays inside the grey band's -1.0, so the minimum bounds stay as they are. I also check that pathLow and pathHigh pass through unchanged. The subtitle check looks for "the shift null (200 draws at most". That assumes NullKindName gives "shift" for the default null kind and that kBandDraws is at least 200, which I still need to confirm.

The failed-study test only echoes the problem text. I update its sample message to the new wording the series reader uses for a zero value, "The value of line 4 (2005-01-03) is 0", so the example stays realistic. The empty-path case is unchanged: a group with no paths still reports that no event has the window's bars around it.

One edge case is a horizon with zero draws. It must not be picked as the strongest, which testing h.draws now handles. Non-finite values in the new bands are already skipped by the isfinite check in the range loop. An empty pathLow just adds nothing to the range.